The write methods each work out who is writing and which branch they act on in their own way. They trust the login branch cached in the session even after the operator's access to it is revoked or the branch is closed. They accept change packets of any size. They lock rows for a check-then-write only in the meeting-status read. The write paths should share one stamp of operator, server time and address, recheck the login branch on every call, refuse oversized change packets up front, and lock any row that is checked and then written, so that concurrent writers stay consistent.

Today this header declares helpers such as CodeOrNull, QueryPacket and MeetingStatus. Only MeetingStatus knows how to lock: on PostgreSQL inside a write transaction it picks a static " FOR UPDATE" variant of its SELECT. Other write paths that check rows before writing them, such as meeting and room-booking changes and handing out counter numbers, need the same lock. I will pull the decision out into LockForWrite, which returns the suffix or "". MeetingStatus then appends it to its query and stays behaviourally the same. SQLite gets nothing, since its writers take turns anyway.

Next, I add WriterOf, which takes the operator code from the session, the call's now() and the request address. It returns a Writer, so counter hand-outs and row stamps share one source. LoginBranch returns the session branch, but only after re-querying OPERFILIAL joined with FILIAL where IDATIVO = 'S'. If that finds nothing it throws kForbidden, because a session can outlive a revocation. DeltaArg wraps ctx.delta(i) and throws kTooLong when a packet exceeds kMaxChangesPerPacket, which is 1000, before any change is inspected. That bounds the work one call can cause.

Callers such as the meeting and booking methods need to switch to these helpers. That is probably where NextMeetingNumber and NextBookingSequence take an optional Writer. Tests should cover a revoked or closed branch, a packet of exactly 1000 changes against one of 1001, and the lock suffix under each dialect and write state.